The plot-section and plot-map commands each carry their own copy of a helper that stamps the current local date and time, and both copies call localtime_r, which is not available on every platform. The plot commands should build wherever the rest of the code does, and share one helper.

Today RunPlotSection uses NowText and RunPlotMap uses Now. The two bodies are the same. Each fills a std::tm through localtime_r and runs strftime into a 64-byte buffer that starts uninitialized. localtime_r is POSIX, not standard C++, so these files do not build on toolchains that lack it. I am moving a single version into the shared string utilities next to SplitText and FormatText, and declaring it in that header. I considered wrapping localtime_r and localtime_s behind #ifdefs. Plotting runs on one thread, though, so plain std::localtime and its shared static buffer work fine and stay portable. I will put a comment saying so.

localtime can return null, so I guard for that. I also initialize the buffer to an empty string, so a null result gives "" instead of garbage. Each call site keeps its own format: "%d-%b-%Y" for the section plot and "%m/%d/%y" for the map. A test should check that a known format returns text of the expected shape.